When AudioGraph::configure fails because a node refuses its format or asks for a different block size, callers can only tell which node did it by parsing the message text. The Error should also carry that node's index as its code, so callers can act on it reliably.

Today configure() walks nodes_ and returns Error("AudioGraph: " + describeNode(i, ...) + ...) when setBusFormats refuses, when it returns an empty list, or when the agreed framesPerBlock differs from the graph's. The index appears only in the message. I plan to pass static_cast<int>(i) as the Error's code at both of those returns. The message text stays as it is, so anything matching on it keeps working. The header comment on configure should say that the code is the node's index in these cases, and -1 when the source's format or framesPerBlock is zero. I still need to check that the zero-format and zero-block paths really give -1 rather than the default code.

The test in ConfigureFailsWithAReasonNamingTheNode should pin both failure kinds. The refusal case already names "node 1", so its code should be 1. The block-size mismatch in the second graph comes from its first node, so its code should be 0. A zero code must therefore be read as "node 0" here, not as "no code".